The Python bindings expose normalization and memory-snapshot helpers, but nothing for secret redaction, and no memory-scan helpers. Python callers need to redact secrets from text and to check whether text contains a secret, getting back native result objects that list each match's kind and length.

The content_safety header now declares normalize_for_matching, contains_evasion_characters and the memory snapshot functions. The redaction library has redact_secrets and contains_secret, but Python cannot reach them. I will add thin wrappers, redact_secrets and contains_secret, each taking a TextArg, and register both in the function table. contains_secret returns a plain bool. redact_secrets needs its RedactResult turned into a record: the redacted text plus a list of SecretMatch records, each with kind and length.

I am placing that conversion as to_record in zelvor::py, not in content_safety. A scan request probably carries a redaction too, so the memory_scan bindings can reuse the same conversion. A test should check that a result with no matches gives an empty found list, and that kind, length and the redacted text match the library's output.